The simulated wave-out device lets a test count underruns but not how many played buffers it completed. Tests need that count. Also, the last-open-flags accessor only reflects real opens, not format queries. Tests checking query flags get stale values.

Today the simulator's Run loop invokes the WOM_DONE callback for each played header. Under the lock it then clears FInCallback and bumps FUnderruns only when the queue is empty and no reset is in progress. There is no counter for completions themselves, so a test cannot tell "three buffers played, one underrun" from "one buffer played, one underrun". I'll add FCompletions, increment it right beside the underrun check after the callback returns, and expose it through a locked Completions() accessor, matching Underruns(). My reading is that completions during a reset probably go through a different path and don't reach this increment, which is what the header comment says. That is worth a look before I rely on it.

Separately, Open records FLastOpenFlags only after the WAVE_FORMAT_QUERY early return. A query therefore leaves the previous open's flags in place. FLastFormat is already recorded for both, so I'll move the flags assignment above the query branch and update the comment to match. Tests should check that Completions equals the number of played buffers, that it stays unchanged across a reset, and that LastOpenFlags includes WAVE_FORMAT_QUERY after a query.